Long counted scans pass every chunk between threads twice, and in chunks of the usual size those hand-offs take a noticeable share of the time. The wanted outcome is larger chunks for scans whose counting is split across cores, while runs that never ask for large chunks keep their smaller memory footprint. A stream of larger chunks after smaller ones on the same worker must still read and write every byte correctly.

Today a StreamWorker allocates each slot buffer once, at its full chunkBytes_, on first use, and keeps it. If the engine's worker is sized for the larger split-count chunks, every run pays for buffers of that size even when its streams only use the usual ChunkBytes. So I am making the buffers grow on demand. Buffer takes the requested size, clamps it to at least 1 and at most ChunkBytes(), and reallocates only when the slot holds less than that. I free the old buffer before allocating the new one so both are never held at once. ChunkStream passes its chunkBytes_ when it fills its slots. The engine's worker is then built with SplitChunkBytes, and Sweep picks that size only when SplitCounterFor returns a counter.

The risky case is order. A short-chunk stream followed by a long-chunk stream on the same worker must get buffers that are grown, not the stale short ones. A later shorter stream should reuse the buffers it already has. The test should run a worker of 64 through requests of 4, 64, 16 and 100. For each one it checks that no chunk is larger than min(chunk, 64), that Finish succeeds, and that the output matches the input byte for byte. The 100 case checks that a request above the cap is clamped to it.